The show can only be watched from the beginning. When I want to check something late in the show, I have to sit through every earlier step, and those steps run against the music. I want to start the show at a chosen step, picked from the command line. From that step on, the screen, palette, pictures and engine state should be exactly as a full run would leave them, and the music should be playing from the point where that step would find it.

Right now demo_main always waits two seconds, starts the module from its beginning, waits for position 0/0, and then plays steps 1 through SHOW_STEP_COUNT. Just skipping ahead is not enough. The earlier steps build up state that later steps depend on: the palette, the credits pictures, the greeting buffer and the engine's quiet mode. Loading the module at a chosen order is also not enough, because that order has to match what the step expects. So I will still run steps 1 to first−1, but unseen. The platform gets a fast-forward mode whose clock moves with the frames rather than with real time. The music is not started yet, so those steps' waits return immediately. When fast-forward ends, the clock carries on from where playing ahead left it. After that I start the music at a computed position with a new music_start_at.

To find that position, I walk back from step number−1 to the most recent Then::W wait and take its order. I use its row minus one, clamped at 0, because a wait for row r returns while row r−1 plays; the row counter runs one ahead. If no earlier step waits, the position is 0/0. The requested start is clamped into the range 1..SHOW_STEP_COUNT. A start of 1 keeps today's path exactly. Sequencer needs a start_step field, and main has to set it from the option. A test should start at step 12 and check three things. The first frame seen belongs to step 12. The song is at order 29 with row at least 16, since position_before_step(12) is order 29, row 15. Every one of the 25 steps is still reported, and the end screen still appears.